The zarnpack tests need to put a folder, a FIFO or a link to /dev/zero where an output file goes. The folder helper and the list of files the tools refuse, with their reasons, live inside one test. Both tests should share one definition.

Today the shared special-files support offers makeFifo, linkToZero, makeSparseGigabyte and kEndlessFiles. The check-reading test defines its own makeFolder and a local Case table that pairs each special file with the reason the content tools give. The new zarnpack test, which checks that a bad target is refused before anything moves, needs makeFolder too. I move makeFolder into the support header as an inline function so that both test files can include it without clashing. Since it calls mkdir, I still need to check that the header already pulls in sys/stat.h, which makeFifo probably needs anyway.

I also move the reading test's table into the header as kRefusedByTheTools, with a RefusedFile struct that carries the reason. I don't add a reason to SpecialFile, because kEndlessFiles has no reasons and the sparse gigabyte is not endless. The zarnpack test keeps its own short list. The "larger than 67108864 bytes" reason belongs to reading past the 64 MiB cap, not to write targets, but that test still uses the shared helpers. The reading test should refuse exactly the same four cases with the same messages as before.